Two behaviours of the ladder VCF have no test yet. A resonance change made with set_resonance alone, without an explicit redesign, should show up in the very next processed block. At full resonance, the passband gain should match the ladder design, even though the filter self-oscillates. Both need tests so they stay right.

The existing tests check the small-signal response against the ladder design and the bounded oscillation at full resonance. Nothing yet checks that set_resonance by itself updates the response. If the resonance only reaches the coefficients when the cutoff is redesigned, a caller that changes only resonance keeps the old response, and no current test would notice. So I build a filter at 1000 Hz with resonance 0 and call set_resonance(0.5) with no redesign. I then let a 100 Hz tone at amplitude 0.1 settle for 22050 samples, measure over the next 22050, and compare against ladder_gain(100, 1000, 0.5) within 0.001. If this fails, the filter code probably needs to apply the stored resonance before each block.

Full resonance is harder to measure, because past self-oscillation the poles grow. At a 200 Hz cutoff they grow slowly. A tiny 10 Hz input at amplitude 0.001, measured over the 8820 samples after the first 4410, should still read the passband before saturation takes over. I expect 1/5.05, which implies a loop gain slightly above 4 at resonance 1, with a tolerance of 0.003.